When the supervisor runs under qemu-user, its status check reports that it has ended, saying its pid "is now another vorn_restart", even though it is still running. The emulated /proc/self gives the supervisor a start time a few ticks later than the one the kernel shows to other processes. A live supervisor should be recognised despite that small drift.

Today supervisor_lives reads the process stat for the recorded pid. It treats the supervisor as gone unless stat.start_ticks equals the recorded start exactly, and unless the owner matches the status file's owner. Under qemu-user, /proc/self/stat is rewritten with the emulator's own start time. So the value the supervisor records for itself can be some ticks later than what read_process_stat sees from outside, and the exact comparison fails on a process that is alive.

I'll allow a small window of 100 ticks either way, about a second. A different process at the same pid that started inside that window would need the pid to wrap around within a second, which is not a real concern. I'll compute the drift as a signed difference. Both values are capped at 2^60, so the subtraction cannot overflow. I'll keep an explicit start_ticks == 0 check, so a failed stat read still counts as absent even if the recorded value is near zero.

The tests should cover both sides. In the existing case, move the other vorn_restart to 7101, just outside the window; it should still report "now another vorn_restart". Add a new case at 6900, inside the window; it should report the supervisor as live.